The received-line queue, its byte counters and the shared lock that guards the client command chains all live in a header named for the buffer node type. Callers such as the link thread, clients and tests should reach them through a header named for the received lines, with a lock acquired in one consistent way.

Today this test support file pulls in the buffer-node header just to get ReceivedLines and the RAII guard BuforLock. It takes that guard in two places: while appending a command to a client's Komendy chain in Queue, and while draining ReceivedLines into strings in TakeReceivedLines. The received-line globals, AppendReceivedLine and ReceivedLinesFull are moving into their own unit. Locking becomes a function, LockChains(), that returns the guard. So every site that used to declare BuforLock now writes `auto lock = LockChains();`, and every include of the old header points at the new one. That covers the link thread, Klient's constructor and destructor, the link tests and the latency tool as well as this file.

Keeping BuforLock as an alias would be less churn. But one spelling across the project makes it clearer that a single lock covers both the Komendy chains and ReceivedLines. The lock's scope must not change: in TakeReceivedLines it still spans both the copy and the clear(), so a line pushed meanwhile can't be lost. The existing flood and expiry tests already exercise these paths and should pass once their own BuforLock sites also become `auto lock = LockChains();`.